Tests that drive the CLI's simulate mode have no shared way to launch it and learn which device path it is serving. Each test has to repeat the same start-and-read logic. I want one test helper that starts the simulator and returns the device path it prints first, so integration tests can connect to it.

The CLI test helper currently offers only RunCli. It runs the CLI to completion with a timeout and collects stdout and stderr. That suits one-shot commands. The simulator is different: it keeps running, and a test needs the first line it prints, the device path, while the process stays alive. So I'll add StartSimulator. The caller owns the QProcess and passes it in, which keeps the child's lifetime and cleanup in the test's hands. The helper runs RQM27_CLI_PATH with "simulate" put in front of the caller's args, then waits up to 5000 ms for the process to start.

After that it waits for readable output until canReadLine is true, and returns the trimmed first line. There are edge cases to handle. If the process fails to start, it returns an empty QString. If waitForReadyRead times out or the process exits before a full line arrives, the loop stops, and readLine most likely yields an empty or partial string. Because the signature takes QProcess, the header must include <QProcess>, and the .cpp no longer needs its own include. A test should check that a non-empty path comes back and that the process is still running.